In the FX parameters window, the handlers behind the per-parameter controls (pot sliders, switch buttons, multi-switch and assign combo boxes, and the min/max limit buttons) are called straight from Qt's signal connections. If one of them fails and throws, the exception escapes into the Qt event loop, where it is not reported and can bring the application down. These controls should behave like the application's other handlers: every handler runs under the shared guard, so a failure is shown to the user through the dialogs context and the window keeps working.

Today each control created in `CreatePotControls`, `CreateSwitchControls`, `CreateMultiSwitchControls`, `CreateAssignBoxes` and `CreateMinMaxButtons` is connected with its own small lambda. The lambda captures `this` and the control and calls the handler: `PotParameterChange`, `SwitchParameterClick`, `MultiSwitchOnChange`, `boxAssignOnChange`, or the member pointer `kind.click` for the limit buttons. Nothing surrounds those calls. An exception thrown while sending a parameter, for example, leaves the slot and unwinds into Qt's event dispatch. Qt does not support that, and the user is never told what went wrong.

The guard I want is the `guarded(ctx_.dialogs, ...)` wrapper from `window_context/handler_guard.h`, which other handlers probably already run inside. I could wrap each of the five lambdas by hand, but then five places repeat the same boilerplate, and the next control added could easily miss it. All the handlers share one shape, a member function taking the sender as `QObject *`, and the min/max table already stores handlers as member pointers. So one private helper that takes a member pointer and a sender and returns a `std::function<void()>` is enough. Each connection site becomes a single call and the guard lives in one place. I still need to confirm that every handler really has the signature `void (TformFXParameters::*)(QObject *)`. If any takes a concrete control type, it will no longer bind. `kind.click` must have exactly that type too.

A few details need checking. The returned lambda captures `this`, the member pointer and the sender by value. The inner lambda passed to `guarded` captures by reference, which is fine only if `guarded` calls it synchronously and does not keep it. I'll verify that in the guard's definition. The connections keep `this` as the context object, so Qt still drops them when the form is destroyed, as before. The sender converts implicitly from `QSlider *`, `QComboBox *`, `ParameterSwitch *` or `QPushButton *` to `QObject *`. The index lookups that compare against the stored controls should still match, because the pointer is the same object. The combo boxes still call `setCurrentIndex(-1)` before being connected, so the build step still triggers no handler.

The header needs `<functional>` for `std::function`, plus the declaration of the helper with a short comment next to the other private helpers.

A test should check two things. First, a handler that throws during a slider move, switch click, combo change or limit button click is reported through `ctx_.dialogs` and does not propagate out of the signal emission. Second, the normal path still reaches the right handler with the right control as sender. A final check should confirm that building the controls triggers no handler calls.